Several source files each keep their own private copy of the check that decides whether a word is a given keyword from the dictionary's "param" section. The copies have drifted: the one used here for the "step", "wait" and "todo" settings does not first make sure the item is a word. All callers should share one check and behave the same.

Here `isParam` passes `word->text()` straight to `languageDictionary().isSynonymInSection("param", ...)`. The copies in the image-info and picture-placement code first test `word->isWord()`. So in this settings loop a number or list in the name position still gets its text compared against the keyword's synonyms. I am not sure what `text()` returns for a non-word, so this is at best loose and at worst a quiet false match. I will put one shared keyword check in core, probably with the word test built in, and call it from every place, including the `isOption` copy in the picture inputs. A fourth private copy would only drift again.

Once this file uses the shared helper, it no longer needs the LanguageDictionary include. For a non-word name, the lookup should then fail, and the loop's fallthrough handles it. I still need to check what that final branch does, so that it gives a sensible error. A test should confirm that "step", "wait" and "todo" and their localised synonyms are still recognised. Step 0 should still become 1. A non-list "todo" value should still raise erExpectList. A list or number in the name position should not match any keyword.